The fault-injection preload library our tests use can fail calls with an errno, raise a signal mid-write, plant a file, or run a command. It cannot make a read or a write return less than was asked, and a real system may do exactly that at any time. As a result, nothing checks that mapdown loops correctly over partial pread and write results. I want MAPDOWN_FAULTS to accept SHORT for the read and write calls, so each targeted call handles only half its request. The existing safe-write tests should then pass unchanged with every read and write cut short.

Today `fails(call)` finds the fault for a call. For RUN it runs the command and lets the call proceed. For a signal or a plant it returns false, because the wrapper itself acts at the right moment. Otherwise it sets errno and reports failure. Then `write` and `pread64` either fail or forward the full count to the real function. No fault lets the call go ahead with a smaller count. A bug where the program treats a short pread or write as complete, or forgets to advance its offset, therefore never shows up under test.

I'll add a `short_count` flag to `Fault` and have `parse_what` set it when it sees "SHORT", next to the existing PLANT and RUN checks. `fails` has to treat it like a signal or a plant and return false without touching errno, so the caller can shorten the request itself. The alternative is to have `fails` report something for the caller to act on. That would widen its interface for one case, when the pattern of checking `faults().fault[call].<flag> && targeted(call)` in the wrapper already exists for signals in `write`.

In `write`, after the signal branch, a targeted short fault halves `count` before the real write. `pread64` is currently one ternary expression, so I'll split it into a failure check followed by the same halving, then the real `pread64`. The edge case is a count of 0 or 1. Halving 1 gives 0, a zero-length read or write, which the caller would probably read as end of file or no progress and could loop on forever. So a count of 1 or less passes through untouched, and no call asks for zero bytes unless its caller did. The halving also keeps the caller from ever getting the whole request in one call when more than one byte is asked for.

The comment at the top describing `what` needs updating. It should say SHORT applies to read and write. It should also say signals are now named more generally, SIGQUIT and SIGRTMIN among them, rather than only SIGINT, SIGTERM and SIGHUP, which depends on the name table elsewhere in the parser.

For tests, the table of faults that must leave the output as if nothing happened should gain "write:1-999:SHORT" and "read:1-999:SHORT". Then every read and write across a whole conversion is cut short, and the result must still be identical. If any loop mishandles a partial count, the output or the warnings will differ.